The About card in settings does not say whether links opened from other programs come to this browser, and it gives no way to change that. Users want to see whether it is the default browser and to make it the default from settings, without going to their desktop's tools.

Today the About card ends with the version row, the update result label and the update note. A comment in the card's builder already marks the spot below the version row for a "default browser" row of the desktop integration. The header needs a pointer to a DefaultBrowser helper and to the button and labels, plus two private members: one that builds the row and one that shows the current state. The state depends on the desktop, and the user may change it elsewhere, so I ask each time the page opens with refresh() and update on stateChanged. I do not cache a result.

There are three states: default, another browser, and unknown. When the answer is unknown, the button stays enabled, because a try may still work and its failure explains why. The button is disabled only when this browser is already the default or a request is in progress. On a failure, a separate error label shows the detail from lastError() as a tooltip. A test should open the page in a home that has no desktop entry for the browser. It should wait for the state text, which is slow because xdg-settings runs many small programs. It should then check that the text reads "no" or "unknown" and that the button is enabled.